After a DLP scan setting changes, nothing currently asks for those settings to be uploaded. The global upload-information record in admin settings has a flag for this that should be set, with the rest of the record written back exactly as it was read.

Today this header declares WriteACAdminSettingRecord, which takes a section, record id, variant, size and buffer. Nothing here describes the global upload-information record, so a caller that wants to mark the DLP scan settings as changed would have to hard-code section 1, record 13, variant 3 and a 145-byte size inline. I'd rather name these once next to the write helper: the coordinates, the size, the index of the DLP byte (1) and its bit (0x01). A single flag-only write is not an option, because the record is written whole. That means read-modify-write: read all kUploadInfoSize bytes, OR kUploadInfoDlpChanged into byte kUploadInfoDlpByte, and write the buffer back unchanged otherwise.

The caller still has to be written, and it needs to decide what happens when the read fails or returns a short record. My guess is it should skip the write rather than clobber the upload side's bytes. Tests should check that only byte 1 bit 0 changes, that a bit already set stays set, and that every other byte comes back identical.